Several test sources no longer match the project's formatting rules. Some data rows in the data-driven tests run past the line limit. Others are wrapped by hand where they would fit on one line. Continuation lines in a few calls, such as the prompt comparison and the QSettings construction, are aligned differently from the rest. As a result, running the formatter rewrites these files, a format check fails, and later edits pick up unrelated whitespace churn. The test files should follow the configured style exactly, with no change to any test data or behaviour.

The tests in this file build data tables with long `QTest::newRow(...) << ... << Table{...}` chains. Right now the wrapping is inconsistent. The "stored points beyond 32 bits" row packs its last `<< Table{...}` onto a line that is too long. "cancel stores an empty name" is split across three lines when it fits on two. "negative stored points" is aligned under its first `<<` instead of breaking after the row name. The `QCOMPARE(names.prompts, ...)` continuation is aligned under the open parenthesis, which pushes the long `QStringLiteral` prompt past the limit. The `QSettings other(...)` declaration also sits on one overlong line.

The cause is formatting drift, not a bug. The neighbouring test files show the same pattern in their `newRow` chains, and one also has a trailing-comment call to `griglia().set`. So I want one formatter pass over all of them rather than a fix to this file alone. From which lines wrap and which join, the limit is probably 120 columns. Continuations probably get a plain four-space indent rather than alignment after the open bracket.

I let the formatter decide every break instead of tidying by hand. Hand edits produce exactly this kind of inconsistency, and a tool-produced layout is reproducible, so the next run changes nothing. That rules out keeping the old bracket-aligned style for `QCOMPARE`. It would force the prompt string over the limit unless the literal were split into adjacent pieces. The literal contains `\r`, so it must stay byte-for-byte identical.

A few edge cases need care. Only whitespace and line breaks may move. Every test value must stay exactly as it is: the `qint64` values, the `2147483647` entries, the name strings, the place indexes and the order of the `Table` entries. Comments must stay attached to their statements, such as "shifted, with an empty name, before the box" and the trailing comment after the `set` call in the other file. Rows that already fit stay as they are.

For verification, no new test is needed because behaviour is unchanged. I need to confirm two things. First, rerunning the formatter over the touched files yields no further edits. Second, the test suite still builds and the data-driven tests enumerate the same row names with the same data, so QTest reports identical row labels as before.